AVIF pictures cannot be read or written by the codec today. Reading them goes through libheif's program or FFmpeg, and the codec's own entry only refuses them. AVIF also cannot be chosen as an output. Users want AVIF opened with its crop, turn and mirror honoured, and saved with alpha kept.

Right now the codec only knows an AVIF by its signature and extension. Its format table sends AVIF through the heif route with R::HeifConvertElseFfmpeg and registers refuse_avif as the decoder, which just returns "the AVIF format is not supported". The file runner decodes AVIF through heif-convert or falls back to FFmpeg. FFmpeg ignores the container's turn, mirror, crop and alpha and still reports success. I am declaring decode_avif and encode_avif in this header next to the other formats. The comments state the contract. Decoding yields the primary picture with clean aperture, turn and mirror applied, and 10- or 12-bit data comes out as 16-bit. Encoding keeps alpha and writes 16-bit and float pictures at 10 bits.

Elsewhere, the AVIF table entry becomes a picture format with both functions, and the runner stops using heif-convert for AVIF. When libavif is missing, the runner fails with MissingConverter rather than falling back. That covers reading an AVIF and also any Picture route whose target is Avif. Tests should pin several cases: a rotated and mirrored sample, a cropped sample, a 10-bit input decoding to 16-bit, an alpha round trip, and a 16-bit input encoding at 10 bits.